The live channel's "files" loop is fragile. If one listing of the run directory fails, for example because the directory is briefly unreadable, the exception leaves the loop and the client stops getting listings for good. The client also gets no clear "error" message for that round. A passing failure should cost only that round: the client should get the usual "error" reply for a failed "files" command, and the loop should list again at its next interval. A listing that breaks its bounds fails every time, so it should still end the loop.

Today `Listings::files` simply awaits `send_listing` in its while loop. Any exception it throws leaves the coroutine, so the loop is over. Where that exception lands, and whether the client ever hears of it, depends on the caller, which probably still needs a look. A failure that clears up by the next interval should not end a loop that would otherwise have recovered. The "error" reply a client expects for a failed command is built inline in the rule lambda of `LiveViewSIO::liveview`. The listings code cannot reach it there, so I am moving that construction into a free function, `failed_command_reply(cmd, failure)`, declared in this header. The liveview rule calls it and keeps its own two debug logs. That keeps the message text and shape identical for both paths.

Inside the loop I catch the failure of `send_listing` and hand it to a new private `fail_round`. I keep that work out of the catch block because co_await is not allowed inside a handler. `fail_round` first rethrows cancellation, so a cancelled loop still ends. It also rethrows `py::ValueError`: a listing past its bounds would fail at every interval, each time after walking as much as the bounds allow, so that loop should end. Any other failure is logged at debug level. The client is then told through `ChannelClient::answer`, so the reply waits its turn behind other replies and is dropped if the client has gone. After that the loop pauses as usual before the next round.

Tests should cover several cases. A transient failure should produce a "liveview" message with cmd "error", received_cmd "files" and the failure text, and the next listing should still arrive an interval later. A ValueError should end the loop. Cancellation should still propagate, and the liveview command errors should keep exactly the same reply shape.